Today the hidden ad refresher contacts the publisher's built-in FTP server whenever the user hasn't configured one. It also accepts whatever file comes back as the new advertisement picture. The refresher should connect only to a server the user names in the settings and do nothing otherwise. A downloaded or waiting picture should be used only if it actually decodes as an image, so a bad download never replaces the start page's picture.

Right now AdServer() reads "Network/AdServer" with a fallback built from kDefaultAdServer. With no setting, Start() therefore reaches the publisher's host, and the existing test relies on this. I'll drop the fallback so that an absent key behaves like an empty one and gives an empty string. Start() should then return false, as it already does for an empty or whitespace value. The header comments, the comment in Program::Start and the test all have to say "no setting, no server, no connection". The test should expect the first Start() to fail and all three recorded servers to be the configured one.

For the picture, I'll add a static IsPictureFile that opens the file with QImageReader, lets the content decide the format, and requires a non-null read. Trusting the extension is not enough, because a truncated or mislabelled file would still pass. The fetch lambda passes this check into RefreshAdPicture, and Program::Start passes it to SwapWaitingPicture. I still need to check whether those helpers accept a validator parameter. Tests should pin down that the shipped showmain.gif counts as a picture, that PNG bytes named .gif and JPEG bytes in a .part file both count, and that non-image bytes do not.